When a harvest job hits an exception, especially running out of memory on a huge page while several jobs run, it escapes the detached job thread, and the whole window program dies. Instead the job should stop cleanly: reset both progress bars, show a message saying it ran out of memory (or hit an error), warn that the segment list may be incomplete, and leave the program running.

Today runHarvest does all the work inline. It reads the controls, harvests each city, replaces state.segmentList and shows the count message. It is called from a detached std::thread with nothing around it. Any exception that gets out of it, such as a std::bad_alloc from a big page or something thrown by the controls like appendSegments, leaves the thread function. That calls std::terminate, which ends the whole window program. The thread launcher only catches std::system_error from creating the thread, so it does nothing for exceptions thrown inside the job.

I'll move the current body into an anonymous-namespace harvestJob and keep runHarvest as a thin wrapper with the same signature, so callers don't change. The wrapper catches std::bad_alloc apart from everything else (catch ...), because the memory case gets its own message. After either catch it sets both progress bars to 0, shows one message and returns an empty HarvestReport. I set the message inside the handlers and make the control calls after them, so the control calls run after the exception is released. That frees memory before I touch the UI again.

The test should throw from appendSegments in both forms and pin four things: exactly one message with the exact text, inner progress back at 0, and the earlier segment list left as it was.